The page files the server hands out under /jogar/ are already marked "no-cache", so browsers ask again every time the page loads. The trouble is that nothing lets a browser say which copy it already holds, so every load downloads every file again in full. That includes the engine script, about 1.7 MiB. We want a browser that holds the current version of a file to get a short "not modified" answer with no body. A changed file, once the server restarts, should still reach browsers in full. This should cut repeat-visit traffic to roughly one download per version.

Right now StaticFiles reads every file in the page folder when it starts up and keeps the content type and body in a map. Serve(name) either gives back a 404 or copies the body into the reply along with the security headers and Cache-Control: no-cache. With no-cache the browser has to revalidate before it uses its copy. Since the reply carries no validator, though, that revalidation can only end in a full 200 every time. The request side doesn't read If-None-Match at all.

The files are fixed for the whole life of the process, so a strong ETag built from a hash of the content can be worked out once, at load time. I'd rather use a content hash than Last-Modified. It tracks what the bytes actually are and stays the same across restarts when a file hasn't changed. libsodium's generic hash is good enough, and 16 bytes written as hex and quoted make a tag. sodium_init has to run first; it can be called more than once, and if it fails, construction should fail with an error message, the way other load problems already do. Serve takes the request's If-None-Match. If that names the tag, it answers 304 with the ETag and Cache-Control and no content type, which means Send must stop adding an empty Content-Type header. The front end reads the header only when it is at most 1024 characters long. While I'm in there, I can stop copying the 1.7 MiB body for every request: the file data lives as long as the server, so MHD can send it with a persistent buffer instead.

Matching follows the weak comparison used for If-None-Match. The value is split on commas and whitespace is trimmed from each entry. An entry of "*" matches. A "W/" prefix is dropped before comparing. A bare tag without its quotes does not match, because the comparison includes the quotes. A missing file is still a 404 no matter what the header says.

The test should check several things. The ETag is quoted, Cache-Control stays no-cache, and two different files get different tags. A 304 comes back, with the ETag and an empty body, for the exact tag, the weak form, a list containing the tag, and "*". A 200 with the full body comes back for an unrelated tag and for the tag without quotes. An unknown file is still a 404. Finally, after a restart with changed content, the old tag gets the new body and a different tag.